The main configuration window does too much. Besides wiring buttons to commands, it keeps the record, moves values between the form and the two profile tabs, remembers what was last saved and works out whether anything is unsaved. All of that sits in the dialog class, so the form logic cannot be used or tested apart from the window. The form and its record should stand on their own. The window should keep only the command buttons and the window's modified mark, and the unsaved-edits behaviour should stay exactly as it is.

Today the dialog holds config_ as the only store, along with saved_, shownProfile_, untaken_ and refilling_. It moves values between the form and a profile through formToRecord and recordToForm. Two pieces of logic sit in this file. asTheFormHoldsIt runs each profile through the form once, so that values the form cannot show do not later count as edits. hasUnsavedEdits compares the current form with saved_ through sameValues, which ignores calibrationChanged, rateDivides60 and rateDivides600. It also treats refused typing or untaken entries on either profile as edits. None of this needs the window, only the fields and the record.

I am moving that state and logic into a profile form object, form_, which the dialog owns. The dialog keeps thin wrappers: replaceRecord, recordToForm and markSaved each call the form and then updateModifiedMark. updateModifiedMark still sets the window-modified flag, but it now asks the form whether it is refilling. In the header, hasUnsavedEdits, formToRecord and config() forward to the form. Because the form already decides the unsaved state, I am not keeping a second comparison in the dialog. That way the dialog and the form cannot disagree, and sameValues, asTheFormHoldsIt and the algorithm include can go from this file.

Elsewhere the command file must reach the record through config() in place of config_, both in loadFile and around the worker thread in runDeviceCommand. The save path also changes there. A new prepareImage(RefusedAction::Save) step stands in saveFile and onSave and replaces refuseUnholdableValues, and saveImage writes the prepared image and then calls markSaved. Tests should pin down that behaviour is the same as before. A freshly loaded profile whose list index is out of range is not reported as modified. An empty number field counts as unsaved even on the tab not shown. The modified mark does not change while the form is refilling.